The local-neighbour cleaning filter gets slow when the neighbour count setting is large. The grid used to find each record's nearest kept neighbours is always sized for about two records per cell, however many neighbours are asked for. With a big neighbour count, each search has to sweep many rings of cells. Also, when a search finds exactly the wanted number of candidates, the search radius is not tightened. Searches should stay quick across the whole range of neighbour counts and still return the true nearest records.

The constructor of NeighbourGrid fixes the number of cells at items.size() / 2, so a cell holds about two records. The filter in RunFilter asks for s.localN neighbours. When localN is large, the ring loop in the search has to go out many rings before out.size() reaches n, and every ring costs cells, not records. The cell density should follow the number of neighbours wanted. I will pass a per-cell target into the constructor and set the cell count to items.size() divided by that target. I clamp the target at 1.0 so a tiny or zero value cannot blow up the cell count. The existing floor on cell_ from max(w, h)/4096 and the column cap of 1 << 20 still bound the grid.

For the caller I choose localN / 3. The block of nine cells around a record then holds about three times localN records, so the first ring or two usually covers all the candidates. This also keeps small localN close to today's sizing. I prefer a constructor parameter over having the grid read settings itself, because the grid stays free of CleanSettings.

There is a second flaw in the search. After the ring loop, nth_element runs only when out.size() > n. When exactly n candidates are found, the n-th nearest is never moved into position, but it still bounds the rest of the search. I change the test to >=. A test should compare the grid's neighbours with a brute-force search across several localN values, including a case where the count found after the first rings equals n exactly, and with all records at one point, where w and h fall back to 1e-9.